The three lifeline icons are listed by hand as Image9, Image10 and Image11 in many places, in both game code and tests. Several spots also turn a random fraction into an integer by scaling and truncating it themselves. Both patterns should be consolidated so the icon set and the random picks each have one definition, and the behaviour should stay the same.

In this file, `channel` computes `static_cast<int>(f.svc.random.next() * 255)`. That is the same scale-and-truncate idiom used for the withdrawal roll, the decision roll and the host-line picks. `freezeBoardOn` disables the lifelines by listing `{&f.Image9, &f.Image10, &f.Image11}` inline. That identical brace list also appears in `freshLifelines`, `incorrectAnswer` and several test fixtures, and `availableLifelines` names the same three icons. If any of those copies drifts, the lifeline state goes out of step. I'll give `FrmSrc` an accessor that returns the icon set and call it everywhere the list appears. I'll also route integer picks through a single `randomIndex(random, n)` helper.

The helper has to keep the exact semantics of truncating `next() * n`. Tests that seed a value to force a given roll depend on that mapping, so `channel` must still return 0..254 and must not change to an inclusive 255. The accessor should yield the same three controls in the same order. A test should confirm that `freezeBoardOn` still disables all three icons, and that stubbed random values map to the same channel and roll results as before.